The billing conversion on the command line offers a list and a preview, but no way to get the Prüfliste for the billing side. That list shows residents whose care grade parts from their positions and monthly amounts that differ from § 43 SGB XI. Users want it from `--check-law`, optionally as a PDF via `--pdf`, with nothing written.

Today `runBilling` checks the prefix and opens the run through `prepareRun`. It asks for read access only when `o.list` or `o.preview` is set and for write access otherwise. The options struct probably gets a `checkLaw` flag, and the argument parser already knows `check-law`, so the main work is here. The check must join the read-only case in the `prepareRun` condition. Otherwise a request that only lists findings would take write access and could run into locks for no reason.

After the service type list is built and the selection is applied, I return early when `o.checkLaw` is set. I hand the lines from `billing::billingLawCheckLines` to the existing `emitPreview`, titled "Prüfliste zur Umstellung des Abrechnungsschemas", along with `o.pdfFile`. That puts the list on the same text or PDF path as the preview, and I don't need a second output routine. The early return runs before the preview and conversion branches, so the run itself is never reached. The empty anonymous namespace can go. Tests should pin down that the list writes nothing to ABR_BTR_BERPOS.DB and that the expected warning lines appear.